Every harness test file repeats the same block of preamble: the gtest and filesystem includes, a namespace alias for std::filesystem, a RunResult alias, and one using-declaration for each helper it happens to call. It is noisy and easy to get wrong when a helper is added. The shared test-support header should provide this common setup, so each test file only has to state what is particular to it.

Right now each harness test file includes gtest, filesystem, string and vector. Each one defines `namespace fs = std::filesystem` and `using RunResult = Tolo::test::HarnessResult`, then lists `HarnessTest`, `Compact`, `WriteFile`, `ReadWholeFile` or `ValuesOf` one by one. In this coverage-report file that means gtest, filesystem, string and vector plus three using-declarations. I could keep the per-file lists and only trim the includes, but the lists drift whenever a test starts using another helper.

So I'll put the `fs` alias and the `RunResult` alias inside `Tolo::test` in HarnessTestSupport.h. I'll say in its header comment that it brings gtest, the file system, strings and vectors. Each file then just writes `using namespace Tolo::test` in its anonymous namespace. Headers each file really needs on its own stay: here cstdio, cstdlib, map and sstream. Nothing changes at runtime. It's enough that every file still compiles and its tests still pass. I should also check that `using namespace` doesn't clash with any local names in these files.